The keyword search is hard to use and test on its own because every search routine (forward pass, stack expansion, n-best collection, result storage, the keyword search entry point) takes the entire recognizer engine. The engine mixes loaded models, the current vocabulary and per-utterance scratch state. Tests and benchmarks must build a full engine just to run one pass, and nothing shows which state a routine reads versus writes. I want the search to depend only on the state it actually uses, with the stack decoder tests still passing unchanged in their expectations.

Today every routine in the keyword search takes a `RecognizerEngine&`. This includes `run_forward_pass`, `expand_top`, `bubble_best_to_top`, `collect_nbest`, `store_result` and `run_keyword_search`. Inside that one object sit the model sets (`main_models`, `anti_models`), the vocabulary, and the things an utterance fills: `state_scores`, `features`, `settings`, `search` and `results`. The stack decoder tests poke fields straight off `engine_`, such as `engine_->results`, `engine_->search.stack` and `engine_->main_models.records`. So a signature says nothing about whether a routine may touch the models or only the workspace.

The cause is that the engine grew as a single bag of state. I want to split it into three pieces. The first is the data loaded once per station: the model sets. The second is the vocabulary, which is reloaded on request. The third is the per-utterance workspace holding settings, scores, the search stack and results. Each routine then takes the subset it needs. `bubble_best_to_top` and `store_result` only touch the workspace, so they get just that. The forward pass, expansion, n-best collection and the full keyword search read models and vocabulary and write the workspace, so they take all three, with the read-only parts as const.

I could keep `RecognizerEngine` and add accessors, or pass the engine plus a narrower view. Neither makes the dependencies visible in the type system, and tests would still need the full engine. Passing the three parts separately lets the benchmark and tests assemble just a plain holder of the three pieces. Vocabulary loading can also be driven from a data directory and the models, writing into a standalone vocabulary.

In this test file the fixture's `engine_` probably becomes that holder, with `data`, `vocabulary` and `work` members. Every field access moves under the right member: `work.settings.results_wanted`, `work.results`, `work.search.stack`, `work.search.level_exit_scores`, `work.search.stack_size`, and `data.main_models.records[...]`. Calls pass `engine_->data, engine_->vocabulary, engine_->work`, or just `engine_->work` for the two workspace-only routines. The include of the engine header goes away. `support/test_vocabulary.h` ends up included twice, which is harmless but worth tidying. The `SearchTest` fixture, `use`/`score` helpers, `build_test_vocabulary` and `set_uniform_models` need to take the split pieces too. Other test files and the benchmark need the same move.

Some edge cases must keep behaving. `results.count` left at 9 from an earlier utterance must still be reset by `run_keyword_search`, now that results live in the workspace. `expand_top` on an empty stack must still return false. `store_result` must still refuse index `kMaxResults` and truncate a 300-character line to 199. Changing `state_count` on the models under `data` must still force a frame per state in the forward pass. That shows the pass reads models from the data piece, not from a stale copy.

The tests should pin down that nothing numeric changes. That covers the bubble order {2, 0, 1, 3, 4} and the found entries with their scores and frames. It also covers the result lines such as "3 CC -4.00" and "1 ABCDEF -28.00", and the empty stack with `stack_size` 0 after a run. Every expectation stays as it is. Only the way state is reached changes, so any difference in outcome would point to a routine reading the wrong piece.